The conversion from a volume in hundredths of a decibel to an amplitude factor is private to the player's implementation, so no test covers it. Values above zero also boost past full amplitude. It should be unit-tested, silent at -10000 and below, and never exceed 1.0.

Right now `linearVolume` lives in the player implementation file next to `schemeOf`. It returns 0.0 when the value is at or below `MinVolume`, and otherwise returns 10^(h/2000). Nothing clamps the upper end. `MaxVolume` is 0, but a caller passing 500 gets a factor above one. I want the function in the `quavix` header beside `MediaPlayer`, declared `inline`, so the test file can call it directly. It will need `<cmath>` and `<algorithm>` there. Once it moves, the header copy can't use the implementation's constants, so I write the -10000 floor literally and cap with `std::min(h, 0)`. `MinVolume` is probably -10000 as well, and that still needs a check so the behaviour doesn't shift.

The test should pin these points: 0 gives 1.0, -600 gives about 0.501, -2000 gives 0.1, and -6000 gives 0.001. -9999 still follows the formula at about 1e-5, while -10000 and -20000 give exactly zero. 500 is capped to 1.0. Since the tolerance is relative, I add a small absolute term so the zero cases still compare.